Several test fixtures build a temporary-directory drive layout by hand. Each one makes subdirectories, fills a DriveMap and constructs a PosixFileSystem. This setup is copied from fixture to fixture with small variations. We want one shared way to describe test drives so the fixtures stay short and consistent.

Today BrowseRig creates directories "a", "c" and "d" under its TempDir and maps them in a DriveMap as A: removable, C: fixed and D: CD-ROM. It then wraps a PosixFileSystem with CodePage() and current directory "C:\\" in a SpaceFileSystem. OptionsRig, ScriptFixture, InstallFixture, DiscFixture and LzExpandFileTest repeat the same pattern with their own letters and types. Some use MakeDir and some use Join, so it is easy for them to drift apart. I plan a helper in the test support code. It takes the TempDir, a list of letter, subdirectory and type entries, the current directory, and optionally a code page, and it returns a unique_ptr<PosixFileSystem>. That return type is what SpaceFileSystem's constructor already accepts, so BrowseRig can pass the result straight in.

An empty subdirectory name should map the TempDir root itself, which DiscFixture and LzExpandFileTest need. The helper should create each subdirectory so that callers no longer call MakeDir. Here I only need the new include and the replacement call. The browse tests should keep exercising the same three drive types with C: as the current directory.